While the sign-in dialog is up at startup, the main window's pages already show behind it, before anyone has been identified and before access rights restrict them. The program should show nothing of its pages until the user has signed in and their rights are applied.

Today FormShow returns true at once when m_dm isn't connected. Otherwise it runs SignIn against the database with the stored login and settings, returns false on failure, and then calls applyAccessRights(accessRightsFor(m_session.accessGroup)). Nothing stops m_pages from being visible during all of this, so the full set of tabs shows behind the password prompt in a state no access group has shaped yet. The fix I want is to hide m_pages just before the sign-in attempt and show it again only after applyAccessRights has run. The unconnected early return stays as it is and never hides anything. On the false paths the pages stay hidden, which suits a program that is about to end.

I prefer hiding the container to disabling the controls or having applyAccessRights hide everything first. Hiding is a single point of control, and it also covers widgets that applyAccessRights never touches. The header comment on FormShow needs a line saying the pages stay hidden until sign-in. A test should check three things: m_pages is not visible while SignIn runs, it is visible after a successful return, and it stays hidden when FormShow returns false.